The built-in demo script for the Kordal peer only exercises a bare order with no product quality or fuelling point, and it never shows how small quantities are handled. I want the demo to show a realistic order carrying quality and point, and to show that a dispense below 0.5 l produces no report or acknowledgement.

Today DemoScript registers, expects an announce, sends a request and a dispense for order 4711 with only pos and op, and expects acknowledgements of type 2 and 3 within 20000 ms. A repeat then checks that resending gives only another 3. Nothing in it covers the product or point fields, and nothing shows the lower bound on quantity. I am switching the order to 4712 with product=13 and point=1 and updating the opening say line to mention quality 013 at point 1, so anyone running the demo sees those fields travel end to end.

For the threshold I am adding a dispense of 400 (0.4 l, under 0.5 l) followed by expect-none 2000, which pins down that nothing comes back. This assumes the script interpreter understands the product and point options and the expect-none command. I still need to check that the parser supports them and that the peer actually suppresses sub-0.5 l reports. If either is missing, those parts have to be added too, otherwise the demo fails.